At b = 4, combining the files' PSDs squares each value. Where those squares leave the normal doubles, the equivalent PSD comes out as 0 or infinity when it should not. This happens for very small values such as 1e-200 or subnormals, and for very large ones such as 1e300. Such inputs should give the finite, correct figure: a single file should come back unchanged. Results for ordinary values must stay exactly as they are today.

The b = 4 combination works out sqrt of the weighted sum of squares, probably accumulated from 0.0 as sum of (v·v)·w. Squaring 1e-200 underflows to zero and squaring 1e300 overflows to infinity, so one file of such values does not survive the round trip. The fix I want keeps the plain formula wherever every square stays a normal double. Only otherwise does it evaluate in scaled form, s · sqrt(Σ w (v/s)²), with s the largest value. I prefer this to always scaling, which would change ordinary results in the last bit. I also prefer it to working in logarithms, as the breakpoint code now does for its dB ratios, because the result here is a value, not a ratio, and the scaled form stays exact for a single file at weight 1.0.

The edge cases are subnormals such as 4.9e-324 and frequencies where every value is zero. The per-frequency sequence 10^(-30k) passes through 1e-300 and then underflows to 0 for the higher k. The scaled path must not divide by a zero s; it must return 0 there.

The test should pin down three things. One file at weight 1.0 comes back bit-for-bit for each of those value sets. Two files at 1e-200 and 1e-201, each weighted 0.5, match s · sqrt(0.5 + 0.5 · 0.01) closely. Ordinary rising and falling data still equal the plain expression exactly.